The `rd` command sweeps pictures through our wavelet coder and the peers (JPEG, JPEG 2000). It prints the results as CSV or JSON rows, but nothing can be seen without loading those rows into another tool. The GUI has a rate-distortion page that draws curves, and the command line has no equivalent. I want `rd --plot FILE` to draw PSNR in YUV against bits per pixel, on a log scale, for every picture and coder. A name ending in ".svg" should give SVG, and any other name a picture in the format of its extension. The plot goes beside the usual rows, leaves them unchanged, and prints nothing extra on standard error.

The `rd` branch of main sets `rd.Progress` from `isatty(STDERR_FILENO)` and calls `RunRd(rd, std::cout, std::cerr)`. There is no Qt application object, and that is fine for the sweep and the CSV or JSON text. A chart that contains text is different. Qt's font machinery only works once a QGuiApplication exists. So the CLI needs a `Plot` option on `RdCommandOptions`, a `--plot` CLI11 option with a type name that hints at png or svg, and a sentence in the `kRdOutput` footer explaining it. `RunRd` probably gathers the non-empty curves per picture and hands them to a separate writer. If the writer fails, its message goes into the failures list.

I create the QGuiApplication only when `--plot` is given. That way ordinary runs stay headless and fast, and never touch a display. I set QT_QPA_PLATFORM to offscreen so the tool works over SSH and in CI. The offscreen platform can log complaints at startup, such as a missing runtime folder. Those messages would break the promise of a clean standard error, so I install a silent message handler only around construction and restore the previous handler afterwards. I hold the application in a unique_ptr scoped to the branch, so it outlives `RunRd` and is destroyed after it. One alternative is QCoreApplication, but that cannot give fonts. Another is constructing the application unconditionally, which would burden every subcommand.

A lossless point has an MSE of zero and reads as 1000 dB, which would ruin the axis. The GUI page's Replot should skip those points, and the writer probably needs the same guard. The test should run with five points and jpeg as the peer, once for rd.png and once for rd.svg. It should check exit status 0, an empty stderr and 11 output lines. The PNG should be 960×560, and the SVG should be XML containing `<svg` and "JPEG".